The memory-window key handlers (start-address Enter, page up/down, writing edited grid cells) take the whole Emulator. That ties the memory window's logic to the emulator layer. They should work on the memory window's own form state and report alerts and edits through a narrow session interface. The logic can then sit with the machine code and be driven without a full Emulator. The benchmarks and other callers must keep working.

Today confirm_start_address, page_memory_grid and write_changed_cells each take an Emulator& and pull emu.form3 out, and confirm_start_address and write_changed_cells call show_alert(emu, …) or emu.history.clear() directly. So the memory-cells code has to include emulator.h. I'm changing them to take TForm3& plus a SessionEvents& for the two that need to raise alerts or record an edit, and TForm3& alone for paging. The emulator then serves as the SessionEvents, so callers pass emu.form3 and emu. Write-back then calls session.machine_edited() instead of clearing history itself. I need to check that the Emulator's implementation of machine_edited still clears history the way the history test expects.

This benchmark file only needs its two call sites updated. StartAddressEnter and GridWriteBack now pass m.emu.form3 and m.emu. The measured work stays the same. The tests, the Qt dialog and the command table need the same updates.